The text frame's public accessors and its edit signal have opaque, capitalised names such as Label2, TextMemo, Panel2 and TextEdited, unlike the rest of the Qt-style API. This makes callers and tests hard to read. They should get descriptive lower-camel names that say what each widget is.

TextFrame currently exposes Label2, TextMemo, Panel2, FileNameLabel, PathLabel and Panel2Docking, plus a TextEdited signal. Callers such as TextFrameView and the drag and file tests read badly, for example program.frame()->Label2() for what is really the frame's caption. I am renaming only the public surface: Label2 becomes caption, TextMemo becomes textEdit, Panel2 becomes filePanel, and the two labels lose their capital letter. Panel2Docking becomes filePanelDocking, and the signal becomes textEdited. The private members (label2_, textMemo_, panel2_, panel2Docking_) stay as they are for now. That keeps this step a pure interface rename and leaves the constructor and layout code alone.

No behaviour changes. The connect in TextFrameView has to use &TextFrame::textEdited, and every accessor call in the view and the tests must follow. The text editor's TT() and FrameDocking() are renamed alongside, to frame() and frameDocking(). Other users of the old names probably exist and need a project-wide search. The existing tests cover it once they compile against the new names.